When the split command refuses a UTF-16 file, the file path is glued onto the end of the conversion hint after a colon. That makes the hint text differ for every file, so it can't be compared or reused. The hint and the file name should be shown separately, on their own lines.

Today the split engine builds its refusal by passing the hint and the source path to Refuse. The CLI's RunSplit then prefixes kSplitFailed and prints that whole message, so users see the heading, then the hint with the path stuck on after a full-width colon. I want the status to carry the plain hint, kUtf16ConvertFirst, as its message and keep the path in its file() field. Status::Refusal(source, message) does this. The CLI should go through RefuseNaming, which appends the file on its own line only when the message doesn't already contain it. RefuseNaming needs an optional heading so kSplitFailed still comes first.

The CLI test should then expect exactly this output: the heading, a newline, the hint, a newline, the path, and a trailing newline. It should use the shared constant instead of retyping the Chinese text, which also pulls in Messages.h. The engine test should check Message() and file() separately. Other callers of RefuseNaming probably pass no heading, and behave as before with an empty one, but they still need a look.